Bring this file's layout in line with the project's formatting style so the automated formatter reports no differences. The changes are whitespace and line-break only, with no change in behaviour, so future edits are not mixed with formatting noise.

In ProgramFolder, the GetModuleFileNameW call sits on one line that looks longer than the column limit the formatter enforces. The LocalTime initializer in SystemClock::Now wraps its fields unevenly, and SystemClock::Milliseconds is a one-line function body. The formatter probably expects a break after the assignment, initializer elements aligned in columns, and short function bodies expanded onto their own lines. The same rules apply elsewhere, for example to the CreateWindowPicture call in the bitmap-saving code, so I am reformatting with the tool rather than hand-editing, which keeps every file consistent.

Every token stays the same. The loop in ProgramFolder, the current_path fallback, the LocalTime field order and timeGetTime all remain exactly as they are. No test should change. The check is that the build still succeeds and that running the formatter again over the touched files produces no further edits.